In the FlatRenderer test checking that a glass panel's shadow margin is drawn without the blur, one assertion sits unbraced on the same line as its `if`, so it depends on a macro inside a bare conditional. It should use an explicit braced block so the check is unambiguous, warning-free and consistent with style.

The test walks the vertices of the shadow strips. For strips whose `uv[0]` equals `MODE_BORDERED`, it asserts that `panel_distance(v)` is at least 0.999, because those strips lie where the coverage is zero. That assertion is an `EXPECT_GE` placed directly after the `if` with no braces. gtest's EXPECT macros can expand to statements that carry their own `if`/`else` shape, so a bare `if` around one is the classic dangling-else trap. Compilers may warn about ambiguous else here, and style linters usually flag single-line unbraced conditionals.

I want braces around the body. The condition and the assertion stay exactly the same, so behaviour doesn't change: non-bordered strips still skip the distance check, and the shape checks before it and the offset checks after it still run for every vertex. No other code needs to change for this. The test should still pass as it does now, only without the ambiguity.